Our optimised sanitizer builds with GCC 12 fail to build cleanly. The compiler warns that a value "may be used uninitialized" when a TimedEvent is built with no VAST URL. The warning is false, but it breaks warning-clean builds, so it should go away while the event's behaviour stays the same.

TimedEvent's constructor takes the VAST URL as an optional string by value, with nullopt as the default. It moves that into vastURL_. When the optional is empty, GCC 12 with optimisation and sanitizers reports a false "may be used uninitialized" warning on the move. It probably reasons about the string storage inside the disengaged optional. The other optional fields are trivial optionals of double and int64, and only the string one trips the warning.

I'll take the URL as a const reference to an optional string and copy it into the member. That avoids the move of an empty optional that the warning hinges on. The cost is a copy of the string for callers who pass a temporary, which is cheap for a single URL. The default argument still works because nullopt binds to the const reference. <utility> is then unused and can go. I'll add a comment saying why the parameter is a reference, so nobody turns it back into a move. Call sites need no change. A test should check that an event built without a URL reports none, and that one built with a URL keeps it. The build should then run warning-clean under that configuration.